When a hint pointer is shown on a 2D object, pressing the left mouse button close to the pointed-at spot should dismiss it, the way a player expects after following the hint. The reach should grow with the target's size, scaled by the target's scale when the hint is tied to a frame and by a fixed 1.1 otherwise, never below 50 or above 100. Right clicks and clicks during the click penalty must not dismiss it. An object pointer must stay while an item pointer is shown.

The 2D hint pointer is driven by fields on the world: hintOn2DObject, the target position and radius, hintFrameId and hintTargetScale. A left press near the target should clear hintOn2DObject. I plan a hit check, CheckHintTargetClick, that OnMouseDown probably calls. It compares the press position with the target position against a reach: the radius times a factor, clamped to between 50 and 100. The factor is the target's scale when hintFrameId names a frame (not -1) and 1.1 when it does not. The clamp keeps tiny targets clickable and stops huge ones from catching clicks across the screen.

The edge cases decide the bounds. A radius of 10 gives 11, lifted to 50, so 49 pixels away dismisses and 51 does not. A radius of 500 gives 550, capped at 100, so 99 dismisses and 101 does not. A radius of 40 is where the factor matters. With a frame and scale 2 the reach is 80, so 79 dismisses. Without a frame it is 44, lifted to 50, so 79 stays. Only button 0 counts, so a right press at 10 pixels leaves the pointer. An active clickPenaltyActive blocks dismissal too. When hintOnItem is set the object pointer must not be cleared. There the check returns 1 and hintOn2DObject stays 1. How that return value is used in OnMouseDown still needs a look.

The test drives all of this through OnMouseDown on a hall opened with OpenHall. It places the target at (300, 300) and presses horizontally offset by each distance. It sets hintTargetName to something inert so the press itself does nothing else. Each case resets hintOn2DObject to 1 and checks its value afterward, with a label for each case. A final check calls CheckHintTargetClick directly with an item pointer shown and confirms the object pointer survives.